Now that a migration adds a new table, the test that migrates books from schema four fails. It compares every table's rows with the snapshot taken before migrating, and the new table was not in that snapshot. The test should still prove that no existing row changes, and it should also check that any table the migration adds comes in empty.

The test for books of schema four records `antes` with `filas_de_los_libros`, runs the migrations, and then expects the same function, leaving out `zelto_migraciones` and `zelto_filas_heredadas`, to return exactly `antes`. The schema now gains a table, probably `zelto_lineas_banco_movimientos` from the group reconciliation. It shows up in the after snapshot and nowhere in the before one, so the equality breaks even though no row was touched.

I could add the new table to the list of excluded tables. That would hide it entirely, though, and the next new table would break the test again. A shared helper in the prueba namespace is better: `sin_las_tablas_nuevas(despues, antes)` keeps only the tables that `antes` already had and expects every other table to be an empty array, naming the table if it is not. The test then compares that filtered result with `antes`. The five-to-six migration test uses the same comparison, so it changes in the same way.